The test fake for the viewer's View interface includes its base header by bare file name and relies on a hand-written include guard. This only compiles when the header's own directory is on the include path. It should build from the project root like other code, and use the project's usual guard style.

Right now FakeView's header pulls in "view.h" with no directory. That works only if the compiler is told to search the directory that holds view.h, so the build setup has to carry an extra include path for this test header. The guard is a hand-written macro named after the file's location, DALVO_FRONTEND_TESTING_FAKE_VIEW_H_, which will go stale if the file moves. I will include the base as "frontend/logic/view.h", which resolves from the project root, and replace the ifndef/define/endif trio with #pragma once, which has no name to keep in sync.

The class body and the dalvo namespace do not change. I still need to check whether other headers or build rules depend on the bare "view.h" form or on the old macro before I drop the extra include path. The only real test is that the test targets using FakeView still compile with just the root include path.